The print preview lays out its pages once, when it opens, and never again. If the report reloads (and perhaps shrinks) or a followed report grows while the preview is open, the page count, the "of N" label and the painted pages no longer match the rows. Worse, a print already asked for may refer to pages that no longer exist. The preview should keep up with the report's rows as they change.

Today PrintPreview holds a GridPages by value, built in the constructor from the source. It fixes the spin box's range and writes an "of N" label once from that page count. PageView keeps a reference to that GridPages and paints from it. Nothing reacts when ReportSession resets or appends rows. A reset that shortens the table would leave the preview painting rows that are gone. An append would leave new rows unreachable. Because painting happens on the window's thread, it is enough to rebuild the layout there whenever the rows change, before the next paint.

I add a Follow(session, sourceOf) that connects rowsReset and rowsAppended to a SetSource. sourceOf is a callable rather than a fixed source, because after a reset the caller may need to hand back a fresh view of the rows. GridPages becomes a unique_ptr so it can be swapped. PageView therefore holds a plain pointer instead of a reference. The page-count label becomes a member refreshed by a ShowPageCount helper, which is probably also where the spin range gets set. The shown page should stay where it is when it still exists, and be clamped otherwise. A pending PrintRequest must be rebuilt against its printer's layout, with end and first clamped. Tests should check that shrinking clamps the shown page and the range, that growing raises the count, and that a pending request's range is clamped.